`sotoc plot` merges result shards from any build without a word. If `a.jsonl` came from one version or commit and `b.jsonl` from another, they are drawn as one sweep or map, and the picture quietly mixes results from different code. Plot should refuse such shards and make no picture. The refusal should name the offending file and line, the program that made it, and the first result and its program. A user who really wants the mix should be able to ask for it with `--mixed-programs`. Shards from the same build must still merge as before.

Today `readresults(paths, setup, points)` reads every line of the given files in order. It refuses lines that are not a drawable result, sweep lines mixed with map lines, settings that do not form axes, robot, motion or elbow selections that differ from the first result, and map points read twice. It never looks at which program wrote a line. The JSON results now carry a "program" object with "version" and "commit", matching what `--version` prints, so the reader has what it needs to tell shards from different builds apart.

My plan is to keep the check inside the reader, next to the other "differs from the first result" refusals. The reader compares each line's program text with the first line's. Because the check lives in the reader, the file and line numbers come free, in the same "NAME:LINE: why" form the other refusals use. The opt-out becomes a `mixedprograms` argument, and the `--mixed-programs` flag passes it through `plotresults` and `ResultReading`. A warning printed while drawing would be easy to miss in batch output. An always-on refusal would leave a user with old shards stuck. So I refuse by default and let the user ask for the mix.

There are edge cases. Lines from older programs have no "program" at all. I treat those as the empty program, "a program that did not name itself". A versionless shard next to a named one is refused, and two versionless shards still merge. A commit with a "-dirty" suffix counts as a different program, which is the honest answer. The same version with a different commit also differs. The comparison is always against the first line read, and the message names that line's file and line.

The map picture needs a closer look. A map writes a line of settings plus "unreachable" for each point out of reach, and those lines must name the program too. Otherwise a single map from one build would be refused against itself. The test builder `scaramap` makes exactly those lines, so it has to copy the program from a compared line onto every line. If no line carries one, it returns an empty vector so the size assertion fails loudly. Whether the map writer itself already stamps "program" on unreachable lines still needs checking.

Other callers need updating. The existing `ColoursFollowTheResults` test calls `readresults` directly and now passes `false`. The unit-test helper `read` gains a defaulted flag. The header comments for `readresults` and `plotresults` should describe the new refusal. `plotreading` takes a `ResultReading`, which now carries the flag, so the streaming path is covered as well.

The new test splits the fifteen-line SCARA map into a seven-line shard and an eight-line shard, and rewrites the second shard's commit. Plotting both must exit with status 1. The error must contain "b.jsonl:1: made by sotoc VERSION (commit fedcba987654), the first result (a.jsonl:1) by sotoc VERSION (commit C)", with the version taken from the map itself. The directory must still hold only the three input files, so no picture is made. With `--mixed-programs` the plot must succeed, and its PNG must be byte-identical to the whole map plotted from one file. That shows the opt-in changes nothing about the drawing. The unit tests cover the version, commit and nameless variants at the reader level.